When the update server presents a certificate that cannot be verified, the update check fails, but users get no message that says why. They should be told plainly that the server's identity could not be verified and that the check was stopped. The message should be translated into English, French and German, like the other failure messages, so users can tell this case apart from an unreachable server.

Today `QtFeedTransport::failureOfReply` maps a few `QNetworkReply` errors, such as the not-found codes, to a `FeedFailure`. `SslHandshakeFailedError` is not among them, so it falls to the default branch and probably shows up as one of the generic failures. The reply's error code alone cannot tell a rejected certificate from a handshake that broke for some other reason. So I will connect to `QNetworkReply::sslErrors` in `get`, set a flag there, and reset it at the start of each fetch. Because nothing calls `ignoreSslErrors`, those errors still end the handshake. A handshake failure with the flag set becomes the new untrusted failure. Without the flag it becomes `Unreachable`, which matches what a broken connection looks like to the user.

The new value has to pass through every layer: `FeedFailure`, the fetcher's failure, `CheckFailure` with its `FailureOfFetch` mapping, a new `untrusted` text in each language table, and a new case in `UpdaterTexts::failure`. The end-to-end test needs a loopback HTTPS server with a self-signed certificate that serves a newer feed. It should check that the English and German failure title and message appear, not an update.